The routing options component in the Network layer knows about a detailed mesh-switch class. It creates the switch's port set through a virtual factory method, so the options layer depends on the Detailed switch model. Options should only hold the port limits. Each mesh switch should build its own port set from those options, and the switch-configuration code should live with the detailed switch.

Right now SwitchConfigurationOptions forward-declares OspreyNetworkSwitch and SwitchConfiguration. It also exposes a virtual NewSwitchConfiguration(OspreyNetworkSwitch*) whose body only does new SwitchConfiguration(aSwitch, this). The .cpp includes Trellis/Network/SwitchConfiguration.h just for that. So a plain options component reaches into the detailed switch model. The virtual hook suggests subclassing as a place to customise, but it adds nothing over the constructor. I would rather drop it than keep the factory and merely move the header. SwitchConfiguration itself moves to Trellis/Detailed/, next to OspreyNetworkSwitch, which already uses it.

What else has to change: the comment that says the options build one configuration per switch needs updating, and every include of the old header path needs correcting, including the tests. Any caller of NewSwitchConfiguration must construct SwitchConfiguration directly; I still need to check that none overrides the virtual. A test should pin down that a switch built this way still picks up the queue length and buffer counts from the options.